Running OCR on a single page (or a selected region) starts background recognition that still points at whatever document was current when it started. If the user switches to another tab or document while that page is being recognised, the result arrives and is applied to the document now on screen, not to the one it came from. The open document may also go away before the work finishes. Recognition of a page should keep its source document alive until it ends. Its result should be dropped, and the OCR run closed cleanly, when a different document is shown by then.

Today runOcrPage builds a PageOcrJob and hands a lambda to QThread::create. The lambda calls engine->recognizePage on the copied image. The thread's finished signal is queued to finishPageOcr, and the job's destructor waits on the thread. Nothing ties the job to a document. finishPageOcr just takes pageOcrJob, waits, and goes on to merge the result into whatever `document` is at that moment. So a tab switch during recognition lets the result land in the wrong document. Nothing keeps the source document alive for the duration either.

The other background work, meaning the document OCR survey, the compressed-export size estimate and the work run by WorkProgressDialog, is moving onto DocumentJob. DocumentJob is built from a shared document pointer, exposes finished, and waits when destroyed. I want the page job on the same footing, so I replace the QThread member with a unique_ptr<DocumentJob> made from sharedCurrentDocument(). I put it last in PageOcrJob, so members are destroyed in reverse order and its wait happens before the image and result go away. That replaces the hand-written destructor. I connect finished before setting pageOcrJob and calling start. finishPageOcr runs inside the job's own finished signal, so I can't delete the job there. Instead I release it and call deleteLater.

The new check compares ended->document().get() with the current `document`. On a mismatch the result is discarded. The usual teardown still runs: hide progressBar, endOcrRun, emit ocrPageRunFinished, and closeIfAskedDuringRun, so a close requested mid-run still happens. I should check that recognizePage doesn't itself need the document lock that DocumentJob may hold. A test should start page OCR, switch documents before it finishes, and then check two things: the new document is untouched, and ocrPageRunFinished still fires. It should also close the window mid-run and check nothing is used after it has been freed.